The repeated-save test for request services hardcodes service id 1, which depends on such a row already existing. That makes the test fragile. If the backend rejects unknown service references, the test fails for the wrong reason. It should create the service it uses and reference that id.

In ARepeatedSaveMakesNoDuplicates, the payload posted twice to /v1/crm/requests/services/ sets "service" to the literal 1. Nothing in the test creates a service, so it only passes if a row with id 1 happens to exist. That is probably not true on a fresh database, or once the endpoint checks the reference. The test then expects status 201 and checks that the second save does not duplicate, so a missing service would hide what the test is meant to check.

I'll create a service first by posting a name ("Уборка") to /v1/crm/services/ and take the "id" from the JSON response. That beats guessing another constant or relying on seed data, and it ties the test to what it actually creates. I should check that the services endpoint accepts just a name and returns "id". The assertions stay as they are: sv1 must return 201, and the repeated save must not create a second row.